When the commit-msg hook checks a header whose scope names a workspace package, it runs `git diff --cached` only after the workspace has been discovered and the message parsed. That git run then waits on its own, one step after another. The result is added latency on every commit that names a package. The staged listing should overlap with the workspace discovery, so the hook answers sooner. The verdicts and messages must not change. If that early listing cannot be started, the hook should still fall back to running git itself.

Today `ReadStaged` builds the `diff --cached --name-only --no-renames -z` arguments, adds a `:(top,literal)` pathspec when `under` is non-empty, and calls `RunGit` with a 1000 ms linger. It then turns a failure or a non-zero status into a `Failure`. `CheckFile` wires `&ReadStaged` into `MessageCheckSystem::read_staged`. So the git process starts only once the check needs it, long after the workspace's own git listing has finished. The plan is to start an unfiltered staged listing early, as a `CapturedRun`, from the moment discovery is about to list package files, and let the check consume it.

I split `ReadStaged` into `StagedArguments`, which builds the args, and `StagedOutput`, which interprets a `RunResult`. That way the synchronous path and the pre-started path share one place for error text. Because `StagedOutput` takes a const `RunResult`, it copies the output rather than moving it. That matters because the cached result can be read twice: once for the package and, when the package is untouched, once for every path. I name the linger `kStagedLingerMs` so both paths use the same value. `StartStagedListing` simply starts git with the unfiltered arguments. The header documentation should then say that every staged path serves the first, package-filtered call too, since "touched or not" and "which packages" come out the same.

In `CheckFile` I replace the function pointer with a lambda holding an optional `listed`. If nothing has been finished yet and `staged` is null or not running, it falls back to `ReadStaged(under, …)`. A failed start must not become a verdict. Otherwise it calls `Finish` once, caches the result, and answers every later call from it. One edge case: if the first call falls back, `listed` stays empty, so the second call also falls back. That is fine. The staged run stays the caller's and is touched only when a package is named. An unused run probably needs its owner to clean it up, and I need to check that `CapturedRun` handles that. The caller side needs `CurrentWorkspace` to take a `before_listing` hook through `WorkspaceDiscovery`, started only for `-check` with scope checking on.

Tests should pin down several cases. A package scope gives identical verdicts with and without a pre-started listing. A start that failed or never ran still checks through the fallback. A failing git status yields the same message either way. Both calls share one finished run.